When a share purchase is refused for money, the depot screen works out the reason itself. It recomputes the cost and checks it against the cash to pick between "you can't spend all your money" and "you don't have enough". That reasoning belongs with the buying rule, which already decides the refusal. The rule should report which money refusal it is and what the purchase costs, so the screen only shows the message. The two messages stay as they are today.

Today `BuyShares` on the depot returns the same refusal for two cases: the cost is more than the cash, and the cash covers the cost but the whole cash may not go. Both fail the check that the floored cost stays strictly below the floored cash. `Command1_Click` then calls `SharesCost` a second time and compares it with `d.cash` to choose the text. So the screen repeats the rule's arithmetic, and the two could drift apart. I'll split the outcome in the rule: when `floor(cost) < floor(cash)` fails, return a new order value if `cost <= d.cash`, and keep the existing too-little-money value otherwise. The career-level `BuyShares` will record the cost in the `OrderOutcome` before buying, so the screen reads `order.cost` and recomputes nothing. I'm adding a separate order value rather than a flag on the outcome because the screen already switches on the order, and the new case slots in next to the existing messages.

Every switch over the order has to handle the new value. In `SizeRefused` it joins the cases that return false, since a money refusal is not a size problem. The test table row that expected too-little-money at cash 400 for a cost of 400 now expects the new value. A dedicated test should cover these cases: cash 401 for a cost of 400, which is done; cash 400.9 and cash 400 exactly, which are refused with the new value because only whole euros count; cash 399.99; cash 0.5; and negative cash. It should also check that the reported cost is right and that a refused order leaves the holding, cash and value untouched.